When receipt.dat is a FIFO or a folder, opening it hangs waiting for a writer or fails with a vague system message. A failed save, such as on a full disk or an I/O error, also reports only a thin system reason. Both should be refused or reported in plain words: what the thing is, or which step failed and why.

Today readTextFile opens with QFile. It maps the file when it can and falls back to readAll, and it copies QFile::errorString() into TextReadResult::errorString. A FIFO blocks that open. Saving goes through QSaveFile behind AtomicFileWriter, which reports little more than the system string. I am moving reading onto a helper that refuses anything that is not a regular file and gives a reason of its own, such as "フォルダーです。". Writing moves onto plain file descriptors with syncs of the data and of the folder, so a failure names the step and the errno.

The header's comments now claim the wrong thing. errorString is no longer "the system's reason". For OpenFailed it explains why, for example a missing file or no regular file. For WriteFailed it names what failed and why. The tests should pin these cases down. A FIFO and a folder must return without waiting and give the exact detail line. ENOSPC and EDQUOT must read as a full disk, EIO as an input/output error. Each failure before the rename must leave the old target byte-identical.